In the optional-services list of the visit card, the column titles are marked by painting the title cell's fill: blue for the column the list is ordered by and black for the others. On a black fill the title text cannot be read, and the header loses its own look. The chosen title should be told apart by a coloured text on the header's normal fill, so every title stays readable.

Today the card marks its ordering column by setting a title fill colour on the grid model, probably via SetTitleColor, and the test checks TitleColor(0) and TitleColor(1). The model's headerData returns that fill as BackgroundRole, so black-filled titles take the default black text and become unreadable. The grid is gaining a separate text colour per title (ResetTitleTexts, SetTitleText) that comes back as ForegroundRole, leaving BackgroundRole unset. The card's title-click handler probably needs to switch to those calls: reset every title's text to black, then give the chosen one blue. Whether it also sets bold is for the card's code to decide; this test leaves it open.

The test should check what the view actually receives, not a model accessor. So I read headerData through grid->model(): ForegroundRole as a QColor, and an invalid BackgroundRole for each title I inspect. A small lambda checks the fill, carrying the column in that failure message, and returns the text colour for the comparison. I keep the same sequence as before. Initially column 0 is blue. After EgyebGridTitleClick(1), column 1 is blue and column 0 black. Clicking column 2 still leaves the order unchanged. This needs QColor included.